Importing an image file into a document is slower and uses more memory than it needs to. After classification, the paint clean-up passes run on one core while the other sits idle, and the genga and trace are only encoded once everything else is done. A 24-bit picture read from disk is also copied in full into the genga even though the file import throws the picture away afterwards. I want imports to finish sooner and peak at less memory. The resulting document must stay exactly the same, and cancelling must still work.

Today `RunSteps` runs everything in sequence. It creates a 24-bit genga, copies the picture into it with `CopyToGenga`, and applies the import level. It then classifies the picture into paint and trace. After that come `SmoothPaintBorders`, three `ExtendPaintNotches` passes and `ThinPaintLines`, followed by the genga compression mode and the encoding. Only the last step is parallel: all four layers are compressed at once through `RunInParallel`. The paint passes are probably the longest stretch, and for that whole time the genga and trace are already final, apart from the genga's mode.

Those paint passes touch only the paint layer, so the genga mode and the encoding of layers 0 and 2 can run on a second thread beside them. I'll move the paint passes into their own helper, which keeps the progress steps 40 to 70. The genga mode goes into a second helper. Mode 1 flattens near-white and mode 2 fills the genga with white. The second thread must not report progress, so `FlattenNearWhite` gets a null abort there, and the helper checks `IsAborted` at the end instead. That thread wraps its work in `SSerialScope`. I expect this keeps the compressors from spreading out further, but I need to confirm what that scope actually does. `SetCount(4)` and the width, height and format have to be set before the threads start, because `document[0]` and `document[2]` are written during them. Paint and the thumbnail can only be encoded afterwards, since the thumbnail is built from both trace and paint. Progress will no longer pass through 70 to 90 as its own step.

After `RunInParallel` returns, an abort takes precedence over any error. Otherwise I report the first error in the order paint, genga, trace. The second thread also skips its remaining compressions once one fails or an abort is seen.

For the copy, the obvious fix would be to make `RunSteps` take a non-const picture. But `ConvertImageToDocument` is public and takes a const reference, so callers that keep their bitmap must still get a copy. I'll pass the picture as a pointer instead, with the genga supplied by the caller. A null pointer means the genga already holds the 24-bit pixels. In that case I only move the position to 50, matching what the copy step would have reported, and still honour an abort there. A small wrapper, used only by `ImportImageFile`, swaps a 24-bit non-empty picture into the genga. Any other format, and the empty case, falls back to `ConvertImageToDocument`, which still produces the `empty_file` error and does the conversion copy. The wrapper clears the document first and again on error, just as the public function does. After the swap the caller's picture is empty. I still need to check that nothing in `ImportImageFile` reads it after the conversion.

One thing to check is that the import-level step and classification only read the genga and never assume it is a separate buffer from the picture. I expect they do only read it.

Tests should pin down that the document is byte-identical whether the picture is swapped in or copied, for compression modes 0, 1 and 2. They should check that a non-24-bit picture still imports correctly and that an empty file still fails with `empty_file`. They should also cover aborting during the paint passes and during the second thread's compressions: the result must be `Abort()`, the document must be cleared, and no thread may be left writing into it.